Pages that list many reminders are slow to build and heavy in memory. Every row has a "more options" menu button, and each button gets its own style sheet and its own fully populated popup menu the moment it is created, even though most menus are never opened. Creating a row should cost little: a menu's contents should only come into being when someone opens it. The buttons must look and size exactly as they do now, keep their keyboard focus cue, and still honour a style sheet that a caller sets on purpose.

Right now the MenuButton constructor creates a QMenu, hands it to setMenu, and calls setStyleSheet with a rule for padding 2px 4px, no border, a transparent background and a hidden menu indicator. Callers such as the reminder row fetch menu() right after construction and add their actions at once. A list of a thousand reminders therefore makes a thousand menus full of icon actions. It also makes a thousand widgets with their own style sheet, and each of those gets its own style-sheet style and rule cache. That last cost is the same one I am taking out of the category badge and the schedule line, which become painted widgets.

The menu becomes lazy. I keep an optional builder, a std::function taking the QMenu, and only create the QMenu when menu() is first asked for, running the builder then. QToolButton with InstantPopup only pops up a menu it already has. So mousePressEvent and keyPressEvent call menu() before handing the event to QToolButton, and the popup still appears on the first click or key press. Since menu() is const, m_menu has to be mutable in the header. I also need to add the builder member and declare the new overrides there. QToolButton::menu() is not virtual, so code that reaches the button through a QToolButton pointer would get null until the first open. I should check that no caller does that. For callers that want to know whether the popup is showing, isMenuOpen reports it without forcing the menu into existence. If a builder is set after the menu already exists, it runs on the existing menu immediately. That appends actions, so callers should set it once.

To drop the style sheet without changing the look, I paint the button myself. I draw CE_ToolButtonLabel with the option rect inset by the old padding and with HasMenu cleared, so no indicator arrow shows. That is what the image: none rule used to give. The auto-raise frame never appeared under the old transparent, borderless sheet, so skipping it keeps things as they were. The old style gave keyboard focus some cue. I draw a thin rounded ring in a translucent accent when the button has focus, which in practice only happens through tabbing.

Size has to match too. sizeHint measures the text with mnemonics and adds a space's width on each side. If there is an icon it adds the icon width plus a small gap and takes the taller of icon and text. Then it adds twice the padding plus the 3 pixels the style-sheet drawing used to add around the contents. minimumSizeHint returns the same value, since the size policy is Fixed anyway. Because the hint is now computed by hand, setTitle and setSymbol must call updateGeometry or layouts keep the stale size.

Some callers may still style a button themselves. When styleSheet() is non-empty I fall back entirely to QToolButton's own sizeHint, minimumSizeHint and paintEvent, so their rules win as before. The row's options button sets a fixed size and a foreground colour. I still need to check whether anything there sets a sheet.

A test should pin down four things. A freshly built button has no menu until it is pressed or menu() is called. The builder runs exactly once and its actions are then present, and isMenuOpen stays false without creating a menu. The size hint changes after setTitle and setSymbol. Setting a style sheet switches the button back to stock painting and sizing.